Every call to a compiled function checks its arguments' exact types. Today that check walks the function's spec each time, going parameter by parameter through a switch on what each one accepts, and this cost is paid on every call. The check should instead be a cheap per-call compare of each value against its expected type, allowing None where the parameter permits it. The error messages for refused arguments must stay the same.

Today `function_vectorcall` calls `check_argument_types(spec, values)` on both paths: the fast path, where every parameter is filled by position, and the path after `bind_arguments`. That function walks `spec.positional` and then `spec.keyword_only`. For each parameter it calls `check_parameter_type`, which switches on `Accepts` through `accepted`. So every call pays for iterating the spec and branching on the enum, even when most parameters accept anything. The answer to "which type, and is None allowed" never changes after the function is built. I can compute it once in `new_function` and store it on the `FunctionObject` as plain data. That data holds one type pointer per parameter index, with null meaning untested, plus a None-allowed bitmask and a count that stops at the last tested parameter. The check then becomes an inline loop of `Py_IS_TYPE` and `Py_None` compares.

I reuse `expected_type(parameter.accepts)` to build the table, so the mapping agrees with the one the error messages use. The refusal stays cold and out of line. It maps the index back to the positional or keyword-only `Parameter` and calls the existing `raise_refused`, so message text doesn't change. Because the mask is 32 bits, I should confirm that `kMaxParameters` fits it. Tests should pin down that exact-type rejection, None acceptance for the `OrNone` parameters, keyword-only parameter checks, untested parameters placed after tested ones, and the unchanged error text.